When the publish command fails to send, it passes the send result's failure text straight through. That text may not be English, while other commands now print core messages in English. The publish failure message should read in English too. The exit codes for refused and failed sends should stay as they are.

Today runPublish throws a CommandError that carries the failure from the send result unchanged. It uses kExitUsage when the send was refused and kExitFailure otherwise. On success it prints "HTTP " followed by the status. Around it, core code is moving from finished strings to coded messages. Race import, split-fleets and the reporter already render these through englishText from cli/messages.h. The send result's failure is probably becoming one of those coded messages as well, so handing it on as a QString no longer fits. Even if it still compiled, it would not give the English wording the CLI aims for.

The fix is to include cli/messages.h and pass the failure through englishText at the throw. That follows the other commands, rather than quoting raw text or translating locally in this file. The refused-versus-failure exit-code choice and the HTTP line stay untouched.

A test should pin down two cases. A refused send should exit with the usage code and print an English message. A transport failure should exit with the failure code and also print English text.